The screenshot program for the documentation only photographs windows. It does not show what a planner actually takes from a graph window into a report: the picture saved with "Bild speichern…", the page that "Drucken" produces, and the graphs the command-line calculator draws. It also has no view of an axis running to 150 TSRs, where the tick labels have to thin out. I want the same run to leave all of these beside the window photos, so the documentation and reviews can show and compare the exported output, not only the windows.

Today `main` builds the worked example with `Grafik(beispiel, 7, 6)`, photographs it as frmGrafik.png, and then clicks the style, width and colour buttons for further photos. Later it opens the 14120-call limit case, and finally the cost graph through `KostenGrafik("mnuEuro", "30")` with a full-screen grab. Nothing exercises the graph windows' output paths. The window tests now expect `mnuPrint` to be enabled and a new `mnuBildSpeichern` entry, so both output paths are ready to be pictured.

Triggering those actions would normally open a file dialog and a print dialog. Both are modal and would stall an unattended run. The graph code offers replaceable hooks, `graph::SetzeBilddateiWahl` and `graph::SetzeDruckdialog`, which hand back the previous hook; the tests' `Ausgabedialoge` helper uses them the same way. I install one lambda per hook that reads a local file name by reference. Then I set that name and trigger `mnuBildSpeichern` once for ".png" and once for ".svg". Finally I point the printer at a PDF and trigger `mnuPrint`. The print hook sets PdfFormat and the output file name and returns true, so no real printer is involved. Afterwards I restore both old hooks, so later photos and any other code see the normal dialogs. I put this in one helper taking the window, target folder and base name, because the count graph and the cost graph both need it.

A PDF is awkward to look at next to the PNGs, so I rasterise its page with pdftoppm at 60 dpi via `QProcess::execute`. If pdftoppm is missing, `execute` just reports failure and the run goes on; the PDF still exists. I call the helper right after the first frmGrafik.png photo, before any style click changes the drawing, so the exports match that photo. For the cost graph I call it right after frmGrafikOpt.png, before the screen grab and the style click. I also print the drawing area's size at the window's first size. That makes it easy to compare with the reference size the tests now use, `graph::kBezugsgroesse`.

The command-line pictures only make sense when the calculator was built alongside. So I guard them with `TELIDOR_CALC_PROGRAMM`, which is probably supplied by the build as the program's path; that needs a look. Without it, the function only marks the folder argument as unused. With it, the function runs a fixed table of invocations, all with the worked example's parameters and `--png` into the folder. These cover `grafik` with a title at the default size and at 1200×700, an axis to 150 TSRs via 2440 calls, and `grafik-opt` with a contribution, cost and € currency, again at both sizes. Passing the arguments as a QStringList avoids shell quoting, which matters for titles with spaces and a colon and for the € sign.

For the window, I add a photo frmGrafik_150.png from `Grafik` with 2440 calls and 120 as the last argument. It sits just before the 706 limit case. At this range labels every 5 would touch, while labels every 10 stand, which is what the picture should show.

The new code needs the QPrinter and QProcess includes and graph/bildausgabe.h for the hooks. This program produces pictures rather than asserting anything. The contents of saved pictures and the restoring of hooks are pinned down in the window tests, for example the cost window's `bildSpeichern` test. Here I only need the run to finish unattended and leave the new files in the folder.